The CLI's document commands call doctype helpers whose names are unclear and break the project's lowerCamelCase naming, such as a menu-item-style "Doctype1Click" and a capitalised "StampGeneratorKeepingSelection". They should carry names that say what they do, in consistent casing, so callers read clearly. Behaviour must stay the same.

Right now the "doctype" CLI command calls Doctype1Click with the command context, and the save path stamps the generator through StampGeneratorKeepingSelection before clearing the modified flag. Doctype1Click reads like a menu item's click handler, not an operation. Its header comment already calls it "the Doctype command", which asks for a type and prepends its declaration. So I'm renaming it to insertDocType and lowercasing the stamp helper to stampGeneratorKeepingSelection. Neither function's signature or body changes. In this file the only work is updating the two call sites, and the early return on an empty editor stays as it is.

The rename has to reach every caller at once or the build breaks. That means the header declarations, the definitions, the DocType tests, the NewAndSave fixture, the benchmark, and the menu-side actions class that connects the doctype command to its menu item and wires the stamp helper into Document. Inside that class a member of the same name calls the free function, so it needs the global qualifier ::insertDocType, because the unqualified name would find the member instead. The existing tests on text, modified flag and prompts should pass unchanged, which confirms nothing changed in behaviour.